When the station cannot keep a board's record during a shift, the operator barely hears about it. A failed log append prints one bare line to stderr that tears through the live display. A script reading --json gets nothing. Records that never reached the log are simply gone at the end of the shift. The summary only reports how many records are waiting. The shift output should report every record problem in each output mode without breaking the live screen, and the end-of-shift report should say what was not kept. It should also print the lines that could not be written, so nothing is lost.

Today the output object takes a `finished` callback and calls it at the end of `BoardFinished`. In the command, that callback builds the record JSON, appends it to the --log file, prints "не удалось дописать журнал" to stderr when the append fails, and posts the line to the --on-result delivery. The output also keeps a `spool_` path that `ShowWaiting` hands it. `Summary` uses it, together with `waiting_`, for its closing sentence about records waiting to be sent. So keeping records is tangled into presentation, and a record failure has only one crude voice: a raw stderr write. In Live mode that write lands between cursor-up redraws, and the display no longer lines up.

I am moving record keeping out of the CLI into a station-side recorder that owns the log and the hook, and the output becomes only a listener. It drops the callback. Instead it gains one entry point, `RecordNoticed`, that receives a notice with an event, slot label, text, reason and pending count. `Summary` also receives an end-of-shift record report. The other route would be to keep the callback and have the command print failures itself. I am not taking it, because only the output knows how many live lines are drawn and which stream each mode writes to.

Each mode handles a notice differently. In Json it becomes a line with `event` set to "record", a `state` string mapped from the event enum, and the slot, text, reason and pending fields, flushed at once. In Lines it goes to the errors stream with the usual "flasher-cli: " prefix. In Live it has to sit above the live block. I move the cursor up `drawnLines_`, clear to the end, print the text, reset `drawnLines_` to zero, and redraw, so the slots appear again below the message. For Lines mode the constructor needs an errors stream next to `out_`.

The summary changes as well. The old `waiting_`/`spool_` sentences go away, since the recorder now knows the real state. The Json summary reports `unwritten`, `summary_written`, `unfinished` and `waiting` from the report. The unfinished slot names are joined with commas into one string. After the final flush of `out_`, so that no live drawing follows, I print the report's lines to the errors stream. If any lines could not be written to the log, I print a header and then those lines verbatim with `fputs`. They are record lines, so I assume they already end in a newline, and that assumption needs checking against what the recorder hands over. `ShowWaiting` keeps only the count, so the `spool_` member goes.

Elsewhere, the command builds the record settings from the station file with --log, --on-result and --on-result-timeout laid over them, then hands `TStationRecorder` to `TStation` in place of the output. The record JSON code moves into the station library. `RunLog` stops reporting a short write as a byte count and tries to write the rest to get a real reason. The spool learns to hand out lines without dropping them until they are settled. The header include path here changes to match the move.

Tests should pin down several things. The Json record line needs the exact state keys ("unwritten", "written", "reopened", "hook_failed", "unspooled") and its fields. In Live mode the notice has to be printed above the slots, with the clear sequence sized by `drawnLines_` and a redraw afterwards. The Json summary needs its new fields, with `unfinished` joined by ", ". And the summary's report lines and unwritten lines have to reach the errors stream after the summary itself.